Typing in the QSO grid of the log window skips the core's entry rules. Edits only set the cell text, keys like Tab, Down, F11 and Alt+W do nothing special, and the Insert and Delete toolbar buttons are unwired. Grid entry should behave as the core's rules define, with the editor staying open where the operator types next.

Right now `LogWindow` holds a plain `QTableView` as `grille_`. Its model's `onEdited` callback writes straight to `s_.Grille.setCell` and sets `Modifie`. Cursor sync is two ad-hoc connections to `currentCellMoved` and `currentChanged`, plus a `setCurrentIndex` in `refresh()`. The insert and delete buttons are cast to void with a note that an entry controller wires them, and nothing does. So every key the operator types bypasses the key-down and key-press rules, such as the uppercasing and the Tab and Down moves.

I'm moving this into a dedicated grid subclass with its own delegate. That way every key reaches the core once, in key-down, key-press, text-change order. Patching around the bare `QTableView` can't see editor keys before the editor takes them. In this header, the forward declaration and the type of `grille_` and `grid()` change to the new class. Callers of `grid()` probably need a look. Tests should check that keys aren't double-processed when replayed into a new editor, and that delete uses the bottommost selected row.